Every text object re-formats its opening lines: BT, the font resource and size, and the fill colour. This happens even when the last text object used exactly the same font, size and colour. Pages with thousands of short texts pay that cost over and over. Shapes already reuse their brush and pen lines. Text should get the same benefit, with identical output bytes.

Right now the canvas holds one reuse cache, the TPaintLines member FPaintLines. WriteBrushAndPen asks it to replay the colour, dash and width lines when the TKey matches. Otherwise it writes the lines fresh and keeps them. AddTextObject has no such path. It always writes BT, the FontRef with its size and "Tf", then the colour operands and "rg". The caching logic itself has nothing to do with paint. It is a key compared as a whole, up to four CR LF lines, and a fixed room. So I'd make it a template over the key type, with TPaintKey for shapes and a text-start key holding the font pointer, size and colour. The canvas then owns one bundle of both caches, forward-declared here in place of the old class.

Forget must still clear both caches on every page reset. This matters more for text, because the key stores a TPdfFont pointer, and a stale pointer could match a different font resource on a later document. AddTextObject gains a parameter for the kept lines, so its callers need updating. Its reserved room must be at least the kept room, checked with a static_assert. Keep skips anything longer than Room or with more than four lines. Tests should check that repeated texts give byte-identical streams, and that a change of colour, size or font writes fresh lines. They should also check that nothing is replayed across a page reset.